The browser build ships a trimmed copy of Liberation Sans that its licence requires to carry a different family name. Code and tests that hardcode "Liberation Sans" then ask for a face that doesn't exist there. They should name whichever face the build actually carries.

Today the schematic's LabelFont and LegendFont construct their QFont from the literal "Liberation Sans". The Form1 FontsAndColours test likewise expects QFontInfo of the substituted "MS Sans Serif" button to resolve to that literal. In the browser build the bundled face is a cut-down copy that has been renamed ("Bandpass Sans"), so those requests would probably fall back to some other font, and the test would fail there.

Rather than sprinkling Q_OS_WASM conditionals at each use, I'll declare a single WindowFace() in application_setup.h that returns the right family for the build. Every place that names the face goes through it. The test then pins down that the substitute for "MS Sans Serif" really resolves to the build's face, whichever build it is. Its other expectations stay as they are: family "MS Sans Serif", bold, 12 pt. I should still check that the substitution set up in SetUpApplication also uses WindowFace(), so the substitute and the expectation agree.